Parsing a byte data list grows its item storage one doubling at a time, so even a short list pays for several reallocations while it is read. Each list should get its storage in a single step when it is parsed. A count field that claims more items than the input could hold must not cause a large up-front allocation.

Today setData resets the list, reads the count through removeCount, and then appends items in a loop that stops either at the count or when the buffer runs out. Nothing reserves room in `items` beforehand, so the vector reallocates at each doubling as items are appended. The obvious fix is to reserve `count` items, but the count comes straight from the input. It may have been read from missing bytes or may overstate what follows, and the loop is written so that such a count creates nothing. Reserving on it blindly would undo that protection at the allocation step.

So I reserve the smallest of four values: `count`, `maximumCount`, the buffer's length (each item takes at least one byte), and a new fixed ceiling `kReserveLimit` of 256. Longer lists still grow geometrically from there. I need `<algorithm>` for the initializer-list form of std::min, and I skip the reserve when the result is zero or less. A test should check that short lists, empty lists and counts that overstate the input all parse exactly as they do now.